On the 6581 model, the loud resonant saw through the low-pass output at FC $100 does not match the chip. Its sixteenth and twenty-fourth harmonics of a low tone fall 5-9 dB below the chip's, so the "FC $100 H4" row is still open. That row should match the chip without breaking any row that already matches.

The filter already carries a per-register table, shelf_band_table_, for the band-pass node's share in the low-pass output under a loud saw's held swing at resonance 15. It also keeps a per-step shelf_band_ with resonance and sign applied. Nothing like that exists for the high-pass node. At FC $100 the network hangs between the summer's output and the low-pass amplifier. Well above the corner the high-pass node stands near the input level, so a small share of it would keep the upper harmonics up. If the ringing is instead moved by opening more, it lands at the ninth harmonic, past the chip's. So I am adding a parallel shelf_high_table_ and a shelf_high_ value alongside the band ones, rather than reusing the band share.

The per-point constant resonant_low_shelf_high_6581 is nonzero only at its fifth point, 0.13, so the other shelf points probably stay unchanged. The tables still have to be filled from that constant the same way the band share is, and the share has to be added into the low-pass output past the summer's inversion. The refitted shelf constants for that point come along with it. The "FC $100 H4" row leaves open_rows, so a test should pin that row as met, along with every row that was met before.